The horse detail view has a tab labelled "Photo(s)". That is English with an awkward plural marker, while the neighbouring tabs carry German labels such as "Termine", "Stellungen" and "Notizen". The tab should be labelled "Fotos" so the tab bar reads consistently in one language.

In TfrmPferde::baueDetail the visible tabs are added with German captions wrapped in _() for translation: "Termine", "Stellungen", "Notizen". The photo page from baueSeiteFotos() is the exception, captioned "Photo(s)". That label is neither German nor a clean plural. The fix is to change the caption string to "Fotos". I leave the page builder and the tab order as they are. The hidden pages added in the loop take their names from windowTitle() and are not visible, so they don't matter here.

Because the string goes through _(), the msgid changes from "Photo(s)" to "Fotos". Any catalog entries for the old msgid probably need updating or regenerating, or translated builds will fall back to the source text. It is also worth checking whether "Photo(s)" appears elsewhere, for example in a window title or a menu, so the wording stays consistent. A test only needs to confirm that the tab text at the photo tab's index is "Fotos".